The machine's settings folder is created private to its owner (mode 0700), so other users' clients cannot read the machine settings they are meant to show. New folders for shared settings should be readable by everyone. Folders for private data, such as a person's choices or the helper's record, should stay owner-only.

Right now LinuxEnv::makeDirectories walks each prefix of the path and calls mkdir with a fixed 0700, ignoring EEXIST. So every new folder it makes is owner-only, including the folder SettingsFiles::save creates for the machine's settings, and files inside it can't be reached by other users. Loosening the hard-coded mode for everyone would also expose the helper's state record that PowerSupplyHardware::saveRecord writes. The caller should state which it wants instead. I'll take an access argument on Env::makeDirectories and map it to 0700 or 0755, with the umask still applied. An existing folder keeps its mode, because on EEXIST we do nothing. New parents get the same mode as the leaf.

Every override needs the new parameter: the Linux env, FakeEnv (which can record readable folders for tests), and the emulated laptop env. Each caller also has to choose an access. A test should set umask 022 and check both a new parent and the leaf for each choice. It should also check that a file written inside each folder comes out 0600 or 0644.